A scripted pull in the screen driver runs from start to release in one step, so a test never sees what the screen shows while the finger is still down, such as the pull-to-refresh status text. Scripts need a pull that stays held while they look, and lets go afterwards.

At present ScreenDriver::pull finds the scroll view and calls simulatePull(edge), which does the whole gesture at once. It begins the drag, moves past the edge, ends the drag and springs back. Nothing can run in between, so a check of the pull-refresh label or state mid-drag is impossible. The ScrollView side is being split into beginPull, movePull and endPull, with simulatePull built from them. So the driver can call those stages itself rather than growing its own copy of the offset logic.

I give pull an optional whileHeld callback, run after movePull(kPullDistance) and before endPull. I return false when beginPull refuses, so the result matches what simulatePull gave. A null callback keeps today's behaviour. Existing callers probably need the new parameter defaulted in the header, which I still need to check. The lambda captures whileHeld by reference, which is fine because touch runs it synchronously. A test should assert, inside whileHeld, that the label shows the release text, then that it refreshes after letting go.